The shared screen frame is called `ListScreenFrame`, yet many screens that are not lists use it: profile, billing, badges, detail pages, settings and reports. The misleading name confuses readers. It should carry a neutral name that fits every screen that uses it.

This AI query history list screen holds a `ListScreenFrame` member and exposes it through a const `frame()` accessor. The same frame type also backs screens with no list at all, such as the profile and billing pages, the AI query detail, site configuration and the badges screen. The "List" prefix is simply inaccurate. I am renaming the type and its header to `ScreenFrame`. I prefer a neutral name over splitting the frame into list and non-list variants, because every caller seems to use it the same way and nothing here needs different behaviour.

This is a pure rename with no behaviour change. The include, the member type and the accessor's return type all switch. Every other header that includes `UI/ListScreenFrame.h` needs the same edit, and so do the frame's own header, its source file and the build file listing. Any tests that name the type also probably need a look. There is nothing new to test. Compiling cleanly and keeping the existing screen tests passing is the check.